The "DSoundAudioOut2" playback component has no working factory entry, so it cannot be created. The test setup helpers can only configure the first-generation "DSoundAudioOut". Make the second generation creatable and let playback setups target it, the way capture already can with "DSoundAudioIn2".

Today PlaybackSetup takes only the device blocks and always builds a "DSoundAudioOut" setup from "OutBufferTime" and "OutDeviceNo". The factory table lists "DSoundAudioOut2" with null create and property-name pointers, so nothing can instantiate it. CaptureSetup already picks its generation by taking a component name string that defaults to "DSoundAudioIn". For playback I am using an int generation parameter that defaults to 1. Passing 2 selects "DSoundAudioOut2", and any other value falls back to "DSoundAudioOut". The default keeps every existing caller on the first generation, and only two names are valid, so free-form strings are not needed.

Other changes go with this. The factory includes CDSoundAudioOut2 and registers it through Entry<CDSoundAudioOut2>, which probably also exposes its property names, the same way MixerAudioFilter is registered. A test should check that generation 2 produces a component named "DSoundAudioOut2" with the same buffer-time and device-number keys, that the default still yields "DSoundAudioOut", and that the factory creates the new component.